Today, building an image from a set of maps cannot include a TYP file, the custom style that tells the receiver how map features are drawn. Users want to pass a TYP file alongside their map files and have it placed in the image as its own subfile. The map set should then carry the TYP's family, so the receiver applies the style. If two TYP files of different families are given, the build should stop with a clear error and not produce a mismatched image.

A map is a LoadedMap with one SubfileSlot and one path per SubfileKind, and SubfileKind knows only Rgn, Tre, Srt, Mdr, Lbl, Net and Nod. The planner and the writer walk layoutOrder and copyOrder, each seven entries long, to lay out directory entries and copy data. So there is no way to hold a TYP's bytes. The plan is to add Typ as an eighth kind, with a typ slot and a typPath. A map read from a TYP file is a map of its own that has only that slot filled. The slot, path and subfileType switches each need a Typ case.

I considered lengthening layoutOrder and copyOrder themselves. I am adding separate imageLayoutOrder and imageCopyOrder arrays instead, each with Typ appended last. The seven-entry arrays describe the kinds of a map file, and other code probably iterates them for reading or checking map files, where Typ does not belong. That use still needs a look. Only planImage, writeDirectory and the copy loop in writeImage should switch to the eight-entry arrays. Putting Typ last keeps the placement of existing subfiles unchanged for map sets that have no TYP.

Edge cases: a TYP-only map has no tre, so it must not count toward mapCount in the product list. The existing tre.size check already handles that. The family must be copied onto every real map, and two TYP files with different families must throw. Tests should check that an image with a TYP gets a "TYP" directory entry placed after the other subfiles, and that an image without one is unchanged.